The picture programs that write snapshot images (editor_snapshots and panel_snapshots) each repeat the same startup in their main: check for exactly one folder argument, print usage, start JUCE's GUI, resolve and create the folder, and turn success into an exit code. That copying drifts easily. The programs should share one startup so that usage, errors and exit codes stay the same across them.

Today main in the editor snapshot program does everything. It rejects any argument count other than two with "usage: editor_snapshots FOLDER" and returns 2. It sets up ScopedJuceInitialiser_GUI, resolves argv[1] against the working directory, and returns 1 if createDirectory fails. It then draws each engine's window at three sizes, returning 1 on the first failed write, and finally runs writeCreatorSnapshots and writePanelPictures. The panel snapshot program has the same preamble around writeSessionPictures. I'll move the drawing into writeAllPictures inside the anonymous namespace. It returns bool, so the early failure becomes false and the final expression drops its ternary. main then calls runPictureProgram with argc, argv, the program name and that function.

The shared helper has to keep the current contract: the usage text built from the name, exit 2 on bad arguments, exit 1 when the folder can't be created or the pictures fail, 0 on success. It also has to create the JUCE GUI initialiser before the processor is built, because both the editor and the panels need it. The helper probably lives in a shared support header that I still need to check. The panel program changes the same way. A test run should confirm both programs still write the same files and return these exit codes.